The office benchmarks no longer match how reports are written. They still go through the old per-format Word session and a separate path for user formats, where every caller now writes a report one way. The load is also lighter than real projects: 50 readings per member.

I want the benchmarks to time the report as the program actually writes it, at 1,000 ticked members of 200 readings, and to report peak memory alongside time. I also want a case with the data table filled close to Word's 32,767-row limit, so memory growth at that size shows up before users hit it.

Today the two report-1 benchmarks each build a `DocxWordSession` and call `writeWordReport` with format index 0. The user-format benchmark calls `writeUserReport` with the starting template. The report header now offers a single `writeReport`. It takes a `ChosenFormat` and a `TemplateFiller`, and the fuzzer, the command line and the main window all construct a `DocxTemplateFiller` over `fieldCatalog()` and pass it in. The old calls and the `docx_word_session.h` and `field_template.h` includes have to go, or this file stops building.

I will add one small helper that builds the filler and calls `writeReport` with the effective parameters, the fixture's paths and the fixed date. The three benchmarks then differ only in the project, the settings and the `ChosenFormat` they pass. From the brace forms used elsewhere, that type is probably an index, a template file and a name. So format 0 is `{0, {}, "1"}` and the user format is `{-1, starting, "样板"}`. The filler is built inside each iteration on purpose. That matches the callers, which make one per report, so its setup cost belongs in the measured time. I keep the large-parameter-file benchmark's setup as it is and only route its loop through the helper. The workbook benchmarks are untouched.

The fixture grows from 50 to 200 readings per member, which is closer to real projects. I also restate the goals in the header comment for this two-core machine: under 1.5 s and under 100 MB peak for the report and data table. The "under a second" goal comment on the user format goes, since it no longer matches the new goals.

For memory I read `VmHWM` from `/proc/self/status` and convert kB to MB. This is the process's high-water mark, so it only ever rises and covers everything the process did earlier. Its value under `Report1WithDataTable` is honest only when that benchmark runs alone with `--benchmark_filter`, and the comment has to say so. On systems without that file the loop finds nothing and the value is 0, which is acceptable for a Linux-measured goal.

The new limit case uses `kMaxDataTableRows` of 32,767, with one row per ticked member plus one per ten of its readings. With 2,978 members of 100 readings that is 2,978 × 11 = 32,758 rows, just under the limit. This assumes `makeLargeProject` ticks every member, which I should confirm. It writes format index 2 with name "3" and runs once, since it is large.

A report can succeed while its data table fails, because `writeReport` leaves the report written and records `dataTableError`. So this benchmark must also skip with that error. Otherwise a table refused for being over the limit would still report a fast, misleading time. I guard on `written` before reading its value so a failed report does not dereference an empty result.

What this pins down is not exact numbers but a regression signal. The time and peak of 1,000 × 200 should stay within the stated goals. The limit case should produce a data table with no error. Its peak should stay driven by the template rather than by the number of readings.